Two display problems need fixing. In the small display, the center places do not always show a place-holder that fits them. The small display should show the small place-holder, sized to the 59 by 80 center places.

Also, when a restart re-enters the stored "move cards up" mode, the cards move up a second time. Entering that mode again should leave them where the first move put them. The table should look the same after a restart as before it.

Right now the empty place-holder is chosen from the player count, the layout mode and whose turn it is, not from the place it fills. Add_Used always puts EmptyPlaceLarge on a cleared center pile. In the small display the center places are 59 by 80, so the large image does not fit them. I want the choice to follow the place's own height: large when it is at least 96, small otherwise. That rule covers every place, with no table of seats and modes to keep in sync. The paint test should list places by height, including fractional ones such as 76.8, and a display test should check that all four center places have the small size and the small picture.

The second problem is moving the cards up. A restart sets LayoutMode back to 0 and enters the stored mode again through Display_Change(0). The raise is probably applied on top of the current tops, so a second entry raises the cards twice. Entering the mode should be idempotent. The layout tests should also confirm that a mode only kept, not yet entered, is neither left nor entered. The new test fits a two-player, three-pile game and moves the cards up, checking that seat 2's place 7 sits at 118 and the human's row has risen. It then resets LayoutMode to 0 and enters the mode again, expecting both tops to be unchanged.